On Windows, reading a path that turns out to be a folder reports "permission denied". That misleads the user, because nothing about permissions is wrong: the path is a folder. The error should say the path is a directory, as it does elsewhere.

ReadFile opens the path with OpenFile using _O_RDONLY. If the descriptor is invalid, it copies errno into result.Error and returns. On Windows the C runtime sets EACCES when the path names a folder, so the caller gets "permission denied" for something that has nothing to do with access rights. I keep the errno path as it is. Only when the error is EACCES do I ask the system what the path is, calling GetFileAttributesW on the wide form of the UTF-8 path. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I report EISDIR instead.

A genuine access denial on a regular file still keeps EACCES. If the attribute query fails, returning INVALID_FILE_ATTRIBUTES, I leave the original error alone rather than guess. Checking the attributes before opening would cost a system call on every read, so I only check after a failure. This file now needs windows.h and the Wide helper. A test should read a temporary folder and expect EISDIR, and read an ordinary missing file and still get ENOENT.